An input limit does not fire when the input reaches it, only when it goes past it. With Limit.nct6798-isa-0290/temp2=26, a board temperature that reads "26.0 °C" raises no alarm, even though the user sees the limit reached. It can also miss when the driver's value is a binary fraction just below 26 that still shows as 26.0. The high limit should be reached at the value as displayed, in the input's own unit and precision. The alarm text and the settings help should say "reached", not "over". Users expect a limit to mean the value they set and see.

Today AlarmPolicy::EvaluateInputs compares each input's raw driver value to its limits. High fires only when the value is strictly greater than the limit, and low fires when it is strictly less. So a temperature that is exactly at its high limit never fires. A value like 25.99999 that the interface shows as "26.0 °C" does not fire either. The user sets 26, watches the reading reach 26.0, and gets nothing. That contradicts how the crit limit already behaves, since the docs describe it as "at or over".

I plan two fixes. The first is to compare against the value as the unit shows it, rounded to UnitDecimals(unit) places, so the decision matches what the user sees. The second is to make the high comparison inclusive. I could loosen the comparison with an epsilon instead, but no single epsilon fits every unit. Rounding to the displayed precision is the one rule the user can check against the screen. I keep the raw SensorInputValue next to a rounded copy. The event still reports the raw value, so the message formats it the same way it did before. Critical() still runs on the raw value, so the existing crit behaviour does not quietly change. The chip flag does not depend on the value, so either copy works for it.

Rearming needs the same care. The margin can be zero, for example when rearmC is 0. Under the old rule a value sitting exactly at the high limit would count as "inside" and rearm at once, then fire again on the next cycle. So rearm now also requires the shown value to be strictly below high, and likewise strictly below crit when chipLimits applies. Low keeps its strict "under" test, now on the shown value. A fan at 399.6 rpm that displays as 400 is therefore not under low:400, which is consistent with what is displayed. An input with no value still yields nullopt from the rounding, so it reaches no limit and never counts as inside.

Several other places have to change with it. The High alarm text becomes "has reached its limit" instead of "is over its limit". The header comment on EvaluateInputs and the Limit.CHIP/INPUT help text need to say "at or over HIGH". Translations will probably need a look for the changed string.

For tests, the runner harness needs to feed SensorInputs through each pass. It should build a small board-chip layout with a temperature and a fan, and it should count those inputs' boxes in AnyBoxPending. Tests should pin down these cases:
- a temperature at exactly the limit fires;
- a value a hair below the limit that shows as the limit fires;
- one that shows below the limit does not fire;
- the message carries the raw value;
- with a zero rearm margin, a value held at the limit fires only once and does not re-arm;
- a fan whose value rounds up to its low limit is not reported as under it.